With a long input and a window whose panes hold little, choosing "Delphitable1" brings up the error box, and the hidden copy of the input can then show on the input page, in place of the input pane or over it. It should stay hidden: the input page should show the input pane with the whole text, including after going to another page and back.

On the error path the form keeps a copy of the input in the Saved pane, which is meant never to be seen. When that copy is short, nothing goes wrong. When it is long, the pane probably runs its long-text path, and that path, or the page switching, seems to set WS_VISIBLE on the control by itself. Showing a page then brings up every pane on it, the hidden copy included. The choice of what is visible should rest with the form for each pane, not with the long-text code. I also need to check that the change which keeps holdsLongText true after a short paste does not reopen the same hole.

The test uses a window with paneCapacity 200'000 and pastes longDump(2'000). It then chooses Delphitable1 and expects exactly one error box. It asserts that the Saved pane holds long text, so the long path really runs, and that it lacks WS_VISIBLE. It then selects the help page and the input page again. After that the saved copy must still be hidden, the Input pane must be visible, and its text must equal the dump.